Saving PNG snapshots at the fast compression levels is slower than it should be. At these levels the encoder seems to spend more time picking a row filter than on the compression itself. Fast levels should really be fast. Output must still be valid PNG, and the higher levels must keep their current size-oriented behaviour.

Today ImageFileWriter::operator() copies the BGR buffer into an RGB array, wraps it in a wxImage, sets only wxIMAGE_OPTION_PNG_COMPRESSION_LEVEL from pngLevel_, and saves through a wxFileOutputStream. No filter option is set, so the PNG library probably uses its default adaptive filtering. That means it tries all five row filters on every row and keeps the best one. At low zlib levels that search likely costs more than the deflate step. I could lower the compression level further, but that does not remove the filter cost. Disabling filters entirely would hurt the file size too much.

My plan is to set wxIMAGE_OPTION_PNG_FILTER to the single SUB filter, value 0x10 (PNG_FILTER_SUB), but only when pngLevel_ is 3 or less. SUB is cheap, since each byte becomes the difference from the corresponding byte of the pixel to its left. I keep the value as a named local constant so I don't need the libpng header here. Levels above 3 keep their current behaviour. A test should save at level 3 and at a higher level, check that both files decode back to the same pixels, and use a boundary value so that only levels up to 3 get the filter.